form_spd_filter should report every entry whose exponentiated value exceeds 1, not only large jumps. A small positive log value, giving a gain just above 1, should be listed and counted like the others. Otherwise the report understates how many entries were raised.

The existing test only raises two entries, to 1.0 and 2.0. Those exponentiate well above 1, so any looser cut-off in the filter would pass unnoticed. The report label reads "FORM_SPD_FILTER > 1", and that is the promise I want to hold to: any value whose exponential is strictly greater than 1 gets a line. I still need to look at the comparison inside form_spd_filter. It probably uses a margin or compares something other than the exponential against exactly 1. I will make it test the gain strictly against 1 rather than add a separate tolerance rule.

For the test, I add a third entry at (2, 2) with 0.05 and the others unchanged. Its line should report before 0.0, after 0.05, bound 1.0 and gain exp(0.05). Since the first index is the outer loop, it comes after (2, 1) and carries count 3. The existing checks on ordering and the unclamped stored value at (1, 2) stay as they are. The zero entry at (1, 1) still must not appear, because exp(0) is not greater than 1.